The analysis window only shows the singles it was handed at one moment. Edits, deletions or a reload of the main single list afterwards leave the window showing stale figures. It should track the current list: update while it is open, and show the current list when it is reopened.

Right now frmAnalysis only learns about singles through SetSingle, which whoever opens it calls with a copy. Nothing tells it later when the list changes, so its charts drift from what the main window holds. The list now lives in a SingleList document that emits singlesReplaced and singleChanged. I'll let the window keep a pointer to that list and connect to both signals. While the window is visible, each signal calls SetSingle with the list's current singles. While it is hidden, I skip the work, so edits in the main window don't start analyses nobody sees.

Because hidden changes are skipped, showEvent has to resync. If a list is being followed and the show is not spontaneous, it calls SetSingle before the existing stale check starts the computation. Spontaneous shows, such as un-minimising, are skipped. Those shows probably don't need a resync, since the window counts as visible while minimised and has kept up. Other code still has to call FollowList on the window. A test should edit the list while the window is open, then hide, edit and show again, and check the singles each time.